Each channel can hold only one loaded measurement today. Users who measure at several listening positions want to add more measurements to a channel. They want to choose how these are averaged and how they are smoothed, and to shift levels together when normalising. From that averaged measurement they also want an automatic fit of the channel's tuning.

The header declaring the command handlers has measurement entries for load, remove and the overlay options. onOverlayOption covers normalising and showing the prediction. Nothing lets a user add a second measurement, pick an averaging mode or smoothing width, or fit the tuning to what was measured. The measurement list in the side file probably becomes a list per channel, since the broken-file test now indexes measurements[1][0]. I declare onAddMeasurement next to load and remove. CmdSharedOffset is a toggle that belongs with normalisation, so I route it through the existing onOverlayOption and ruleOverlayOption rather than giving it its own handler.

Averaging and smoothing are each a radio group over a contiguous id range: CmdAveragePower..CmdAverageVector and CmdSmoothNone..CmdSmoothThird. One handler and one rule per group, each taking the id, keeps the command table simple. Auto-fit probably lives in a new TuningCommands.cpp, and ruleAutoFit must disable it when there is nothing to fit. The menu test pins the item order and ids, power averaging and 1/12 octave as the checked defaults, and auto-fit being disabled at start.